Every test fixture, benchmark and fuzz harness has to remember to call a string of per-module reset functions before it runs. When one is forgotten, state from a previous run leaks into the next. The planner's held-back swath and its direction alternation are part of this. A fresh session should start with clean planner state, so that no manual reset call is needed.

Today the planner keeps the held-back swath record, the direction toggle and the busy flag as file-level state. Callers forget the held-back record and the direction state through Plan_ResetForTest. The plan fixture, the benchmark set-up and others call it alongside resetPrinterInfoForTest, FeedStep_ResetForTest and similar helpers. This is fragile: each new piece of state needs one more reset call in every harness. The benchmark and fuzz harnesses already move to building a Session for each run, so I want the planner's state grouped into a PlannerState struct that a session can own, probably through platform/owned_state.h.

pendingSwath stays an atomic pointer, because the transmit side may release it through flushPendingSwath. bufferFreed stays atomic, because the transmit thread sets it and the buffer wait reads and clears it. The defaults give the start state: no pending swath, toggle 0, lastCounterSeen 65535. swathBufferFreedFlag still probably has to return this session's bufferFreed. Once the reset function is gone, its callers must go too. A test should check that a new Session starts with no pending swath and with the first direction the planner hands out.